The operation dialog's "OK" only refuses a code shorter than six characters. Text pasted past the key filters, such as a tab, a line break or a character Windows-1252 lacks, still gets through to the portfolio file, where it splits or merges lines or cannot be stored. OK should refuse such text, name the field concerned, and put focus back on it.

Today TOperation::accept checks only the code's length. When that fails it shows the error and focuses m_code. Otherwise it sets m_accepted and closes. The key filters on the line edits stop typed characters, but pasted text bypasses them. The portfolio writes one line per operation, so a tab or line break in any field breaks the file's structure. I will use ptf::textRefusal, which is being added next to codeRefusal. It returns an empty string when the text can be stored and a message naming the field otherwise. I will check each field in order: code, amount, quantity, fifth field. The first refusal is reported and focus goes to that field.

The amount and fifth labels vary with the constructor, so I will keep them as members, m_amountLabel and m_fifthLabel, and use them in the messages. The default constructor path probably needs a look so those labels aren't left empty. The header comment on accept should describe the wider refusal. A test should paste a tab into each field, check that the dialog stays open, that the message names the field, and that focus lands on that field.